Modifier scripts can still keep the host busy for a very long time through library calls that do their work in C, where the instruction budget doesn't reach. A `__len` or `__index` metamethod can make `table.insert`, `table.remove` or `table.concat` walk an enormous range, and an `xpcall` whose message handler never returns can spin after the body is stopped. These calls should be refused with a script error, while ordinary `xpcall` use keeps working.

Today only `table.move` and `table.sort` are wrapped. `GuardedTableMove` rejects a range of 1 << 16 or more, and `GuardedTableSort` rejects a table longer than 1 << 14. `table.insert` and `table.remove` go straight to the originals, which trust whatever `luaL_len` returns, so a `__len` returning 1e15 makes them shift elements across that whole range. `table.concat` walks from its third argument to its fourth (or the length), and an `__index` metamethod supplies every element. I'll factor the unsigned-difference check into a shared `RangeTooLong` with a single limit of 1 << 14. `table.move` then uses that tighter bound. One length-based guard covers insert, remove and sort. A separate concat guard reads the same optional arguments the original does, defaulting to 1 and the length. While I'm here I'll also pull the pattern cost limit into a named constant and lower it from 4e6 to 2.5e5, since gsub can call a C function for every match.

The `xpcall` case is different. When the body is stopped, the handler runs, and a handler that loops forever may keep the call alive, so how `xpcall` is wrapped still needs a look. The tests add the three table cases and the looping-handler case to the list that must be refused. A separate test pins down normal `xpcall` behaviour: the handler receives the error and its result is returned, and extra arguments pass through to the body with every result returned.